The core control code depends on every GUI unit: it pulls in the forms, menus, dialogs and other control headers just to register classes and to find a control's parent form. Also, the class-registration template shares its name with a Windows macro, so headers must be included in a fragile order. I want the core decoupled from forms and include order to stop mattering, with form loading still working.

Today the TControl constructor and the TTimer constructor both call RegisterControlClasses, so the control unit has to include buttons, comctrls, dialogs, extctrls, forms, listview, menus and stdctrls. TControl::ParentForm is defined there too and dynamic_casts to TCustomForm, and focus handling and CN_KEYDOWN/CN_CHAR forwarding go through it. Separately, windows.h defines a RegisterClass macro that renames our template, which is why several files carry a comment insisting typinfo.h comes after windows.h. Renaming the template to RegisterPublishedClass across all registration sites removes that trap, and the comments and ordering can go.

I am moving ParentForm's definition into the forms file, where TCustomForm is already known; walking via Parent() keeps the same semantics. Inside the control unit, focus and dialog-key routing go through an IFormHost lookup instead of naming TCustomForm. Registration is only needed when streaming, so TCustomForm::ReadForm now calls RegisterControlClasses before TFormReader::ReadComponent, pulled in through a small registration header. The edge case is code that calls the form reader without going through ReadForm; that probably needs its own registration call and is worth checking. A test should read a form from text before any other control has been created and confirm every property and event resolves.